Running spinmarsh --help or spinmarsh --version does not answer. On a machine with no display the game just reports that it found none, and it silently ignores stray arguments. Packagers and users need both options to work at any time, before anything graphical starts. Unknown options and extra arguments should be refused with a hint to try --help. The desktop name the game reports should also match its installed app id.

At the moment main does the display check first: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints a "no display found" message and stops. So any option parsing has to come before that check, and before the QApplication exists. I turn argv into a QStringList with fromLocal8Bit and give it to a small readCommandLine helper built on QCommandLineParser. The helper returns an optional exit status. Help and version give 0, and bad input gives 2 on stderr. I don't use Qt's own addHelpOption or process(): process() exits and wants an application object. Qt also takes the executable name from that object, so the helper puts "spinmarsh" into the help text itself.

I also move setDesktopFileName up beside the parsing and make it use SPINMARSH_APP_ID from build_config instead of the literal "spinmarsh". That way the window manager and the sound server see the same id the installed desktop file uses. The install test runs the binary with every display variable removed. It should check the exit statuses, that --version prints the version, and that an unknown option gets refused.